When a key rotation sends its record to the service but the answer never arrives, the new key may already be stored there while nobody has seen it. Today nothing notices this during the run. The app should recognise it, let the interface retry recovery after a later sync pass, and treat the rotation as settled once recovery finds that key.

Right now recoverUnshownKey asks the service whether it holds the record for a change that still has a key to show. It drops the change when the service holds another record, and keeps it when the service cannot be asked. A rotation of the current run is tracked in m_unfinishedRotation. If its record was sent but no storedVersion came back, nothing in the header tells the interface that such a key may exist. A successful recovery also leaves that rotation pending instead of settling it. I'll add a const query, rotationAnswerLost(), that is true exactly when there is an unfinished rotation with a non-empty sent set and no storedVersion. I'll also add a signal, unshownKeyMayBeWaiting, to fire after a sync pass while that holds, so the UI knows calling recoverUnshownKey again may now find the key.

Inside recoverUnshownKey, when the recovered key equals the unfinished rotation's recoveryKey, I'll call dropChange on that rotation, because the service has answered for it and the key gets shown from the keyring. Comparing keys rather than versions avoids settling an unrelated rotation. I still need to find where a pass ends and emit the signal only under that condition. Tests should pin down these cases: the query is false before anything is sent and false once storedVersion is set, the signal fires only while the answer is lost, and recovery clears the rotation only when the keys match.